The frame decoder resets its per-frame mask and data count in several places as bytes arrive, not once when a frame begins. That duplication is easy to break when states change. Each new frame, including one that cuts off a partial frame, should start with clean mask and data count.

Today, on STX, `Feed` records whether a frame was dropped (`state_ != State::Idle`), moves to `State::Sequence` and zeroes `length_`. `Plain` then clears `header_.mask` again when it leaves `State::Source`, and zeroes `length_` again when it leaves `State::Command`. So the data count is reset twice, and the mask is reset in the middle of the header. That works, but it spreads frame setup across the state machine. Anyone who reorders or adds header states has to remember where the hidden resets live. STX is the only way into a frame, so that is where all of this should happen.

I will drop the resets from the Source and Command transitions and add a note at the STX case saying it is the single start point. The STX branch already clears `length_`. I still need to check that it also clears `header_.mask`, probably by resetting the whole header, and add that if it does not. Otherwise mask bits from an earlier frame would carry into the next one. I also need to confirm that nothing touches `length_` between STX and Data.

A test should feed a partial frame with mask bits set, then an STX and a complete new frame. It should check that the dropped flag is reported and that the new frame's mask and data length hold no leftover values. It should also check two back-to-back frames of different lengths.